A machine file the phase-space parameters file names should either be read in full or stop the run. Today, when it has a bad line, mismatched columns and units, or an unknown or incompatible unit, the phase-space source prints its error and the run carries on with whatever rows it had read, often none. Beams are then left without a machine row and the results come out wrong without a clear failure. A folder or a missing file in its place is also not reported by name. Every such case should end the run with status 1. The message should say what is wrong and, for a path that is no readable file, name the machineFile key, its line in the parameters file, and the path.

Today `reportMachineFailure` writes "Error in reading machine file for input PhaseSpace", then the detail for the kind of failure, and calls `nameRequest` so the report says which key asked for the table. After that it returns. `init` goes on with a partly filled `machine` and `samples`. The test `MachineFileErrorsStopTheReadingButNotTheRun` pins this down: it checks the text on stderr and then expects 0 or 1 rows, depending on where the bad line falls. That is the problem. A table cut short at its first bad line, or one with no rows at all, still counts as a working source, and every beam that should match a machine row finds nothing.

The fix in the reader is to mark `reportMachineFailure` `[[noreturn]]` and have it end with `haltWithError()` once it has flushed its report. The text stays as it is, so the messages the test already lists still apply. I could instead keep returning and make every caller check the row count. But every caller would have to repeat that check, and "one row read" cannot be told apart from "a file that holds one row". Stopping at the single place that reports the failure covers every kind of failure: missing mandatory parameter, column/unit count mismatch, numeric format, column count, incompatible unit, and unknown unit.

A path that is not a regular file is a separate case. Before the table reader opens it, `init` should check the path it built from `rootDir` and `machineFile`, probably through the `unreadableFileReason` helper in `input/named_files.h`. If the check gives a reason, the run stops with a message of the form "Error: machineFile = machine.txt (line 1 of …phasespace.txt) names …machine.txt, which does not exist", or "which is a folder" for a folder. For that I need the line where `machineFile` stands in the parameters file, not just its value. A device such as /dev/null is probably refused the same way, but I will not pin that in this test. While I am in `init`, I will do two related things. An unreadable parameters file will say why when the reason is something other than "does not exist". And a key given twice, or one whose value cannot be read, will stop the run rather than fall back to a default.

With the run now ending, the test has to move from `PhaseSpaceFixture` to `PhaseSpaceDeathTest`. Each case becomes an `EXPECT_EXIT` with `ExitedWithCode(1)` and `brixtest::literal(c.message)`. The `rows` field, the checks on `machine.size()` and `m.samples.size()`, and the `machine = brix::Machine()` resets all go. The child process exits, so no state in the parent needs resetting, and the row counts no longer mean anything. I will still reset `m` and its `rootDir` for each case, since `parameters` and `write` build the files from them.

The case with `requestedBy` set must still show that the report names the asking key. It matches the message of the wrong-column-count case followed by "\tasked for by lBeamlinePhaseSpace = true (line 4 of ./brix.inp), which reads the machine energy table from" and the parameters path. That way the stop does not cut off `nameRequest`.

The new test `MachineFileThatIsNoFileEndsTheRun` writes the parameters and no machine file. It first expects the full "does not exist" message, with the key, line 1, and both paths from `tmp.file`. Then it creates a folder named machine.txt and expects "names <path>, which is a folder". Adding `<filesystem>` to the test's includes covers `create_directory`.